A picture box holding large picture bytes, such as a page full of big pictures, ends up with extra copies of those bytes on the way to the boxes and the decoding workers. Each box's picture should be held once and shared, never copied. Memory should be given back soon after a player stops the frames it was making.

Today PicturePlayer keeps its bytes as a QByteArray, and show takes a const QByteArray&. FrameStream holds its own const QByteArray, and its decoders read it through byte_view_of. QByteArray shares its data implicitly, but the box still gets its bytes as a QByteArray through the property path, so a page of large pictures is probably copied once more on its way in. I want one immutable shared buffer, a shared_ptr to a const ByteSet. The box owns it, and the player and each stream hold the same pointer, so workers read the bytes where they lie. Moving that pointer through show, start and the FrameStream constructor avoids any refcount churn beyond what is needed.

I keep a QByteArray overload of show that converts once, so callers that still have a QByteArray keep working. Only the box's new set_picture path avoids the copy. The empty checks now also have to treat a null pointer as nothing to show, both in start_stream and in current_frame. When drop_stream stops a live stream, I also ask for freed memory to be released soon, because frames of big pictures can be large. A test should check that showing empty or null bytes gives no frame, and that a still and an animated gif both decode from the shared bytes.